When no row is playing, because every row is off or the mix starts with none on, the audio output stays open even though nothing can be heard. It should close after the last row has faded out and reopen when a row starts, without cutting off the fade.

Today Playback only opens and closes the device around pause: play() calls resumeOutput(), and stopOutputWhenSilent() calls pauseOutput() once a paused fade reaches silence. Nothing looks at whether any row plays, so a mix with nothing on keeps the stream running. I'll add a followRows() that, when not paused, checks status(). On Status::Stopped it arms a single-shot idleClose_ timer of about 500 ms, so the last row's fade-out and whatever the device still holds get played. Otherwise it cancels that timer and resumes output. Closing right away on Stopped would clip that tail, so I'm using a delay rather than an immediate close.

When the timer fires, stopOutputWhenIdle() checks paused_ and status() again before pausing, because a row may have started during the wait. pause() stops idleClose_, since a paused mix is closed by its own fade. play(), deviceStarted() and controlChanged() call followRows(). The window's showMain() calls it after load, so a mix that starts empty also gets closed. Tests should pin down these cases: the output closes after the delay when nothing plays; a row starting within the delay keeps it open; and pause never goes through the idle path.